Run headless, the platform copies the whole window image on every present, even when nothing will ever read it. In a headless race run that copying is about a tenth of the work. I want a frame kept only when someone wants it: when the script still has a `shot` line to take, or when a test says it inspects what the player sees. A `shot` must still save the right picture, including in scenes that draw only when a frame is asked for.

Today `HeadlessPlatform::Present` always assigns the incoming frame to `lastFrame_`. I can't defer that copy, because `Present` only gets a reference and the caller's surface can change afterwards. So I decide at present time whether the frame is wanted. The script is known up front, so `SetScript` can count its shot lines into `shotsAhead_`. `Present` then copies while that count is above zero or while a keep flag is set. A successful save decrements the count. Both ways the script can end early, `quit` and an unwritable screenshot, currently set `next_` directly. I'll route both through one `EndScript` that also zeroes the count, so no frames are copied for shots that will never run.

Tests that read `LastFrame` without any shot line would otherwise see an empty surface. Those fixtures, `WithoutAWindowManager` and `NoticeOnScreen`, need to opt in through `KeepPresentedFrames`. Other tests that read frames probably need a look too.

The ordering edge case matters for a smooth race, which may not present between ticks. There the shot relies on the scene drawing its moment through `OnFrameWanted` just before the save. The count drops only after the save, so that on-demand present is still copied, even for the last shot.

The test should pin down two things. A shot saves the frame presented earlier when nothing is drawn on demand. A later, final shot saves the picture the scene presents when asked.